Some platform code still opens and closes file descriptors by hand. Directory syncing does this, instead of using the project's descriptor-owning wrapper like the rest of the platform layer. Descriptor handling should be uniform and leak-proof. Each source file should also include its own header first, so headers prove self-contained.

Today syncDir calls open on the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns quietly if that fails, otherwise calls fsync and then closes the descriptor by hand. It works, but it is the kind of manual lifetime management the UniqueFd wrapper in unique_fd.h exists to replace. The process code already uses that wrapper, and the user-dirs reader in folders is moving to it as well. I want syncDir to open through UniqueFd::tryOpen, check the handle, and fsync its descriptor. Closing then happens on scope exit, and no early return can skip it.

The old call passed O_CLOEXEC explicitly and the new flags do not. I still need to confirm that tryOpen adds close-on-exec itself. syncDir is noexcept, so tryOpen must report failure through an empty handle, not by throwing. As before, an open failure and the fsync result are both ignored. At the same time I am moving this file's own header, core/platform/files.h, to the top of its include list, matching the other platform sources. Tests should show that syncDir on a missing path returns without throwing, and that on a real directory it succeeds without leaking a descriptor.